The general settings dialog lets the user set company details and the data file, but it gives no way to control the automatic backup taken when the program exits. Users who want to turn that backup off, or to change how many backup copies are kept, have nowhere to do it. The dialog should offer an "on exit" backup switch along with a count of copies to keep. The count should only be editable while the backup is on. Both values should be loaded into the dialog and read back out like the other settings, so callers can persist them.

Today TGeneralEditor builds its form in BuildForm with company name, address, phones, faxes, web site and a data file edit with a browse button. These sit inside BusinessGroupBox, with a bottom panel holding OK, Cancel and Apply. ShowValues pushes values into the controls. StoreValues reads them back into private members, such as DataFile, which is only taken when the trimmed text is non-empty. Nothing in the dialog touches backup on exit, so the caller has no way to offer that setting.

I want a checkbox reading "Back up on exit, keep", a spin box for the number, and a trailing "copies" label, laid out as one sentence on a row just below the data file controls. The row uses the same absolute geometry as the rest of the group box. The spin box is limited to 1 through 999, since keeping zero copies while backup is on makes no sense; turning the checkbox off is how to disable backup. The defaults are on and 10, and the new members BackupOnExit and BackupCopies start with the same values. That way a caller that never loads them still gets matching state. I connect the checkbox's toggled signal to the spin box's setEnabled so the count greys out when backup is off. The label is the spin box's buddy, and the spin box gets an accessible name, because the visible text is split across three widgets.

I'm adding a separate ShowBackupValues(bool, int) rather than extending ShowValues. ShowValues already takes six arguments, and widening it would force every existing caller to change. A separate call keeps those callers working and lets the caller that owns backup settings opt in. ShowBackupValues also calls setEnabled explicitly. toggled fires only when the state actually changes, so loading true over a default of true, or false after false, would otherwise leave the spin box's enabled state untouched. The setter stores the values into the members too, so the getters GetBackupOnExit and GetBackupCopies are right even if StoreValues never runs. A count outside 1 to 999 is clamped by QSpinBox. If that happens, the member keeps the raw value until StoreValues, which is a small inconsistency the caller should probably avoid by passing sane values.

StoreValues reads both controls unconditionally. The copy count is kept even when backup is off, so switching it back on restores the user's number. The tab order also needs updating: the chain from DataFileBrowseButton must pass through the checkbox and the spin box before reaching OKButton. The header needs forward declarations for QCheckBox and QSpinBox, the public control pointers and the getters. Whatever code performs the exit backup and persists settings still needs a look, to feed these values in and read them out.

Tests should pin down the defaults (checked, 10, spin box enabled) and that unchecking disables the spin box. They should check that ShowBackupValues(false, n) leaves the spin box disabled even without a toggle, that StoreValues round-trips both values, and that the tab order runs from the browse button through the two new controls to OK.